Two gaps in the two-neuron fixed-point and bifurcation analysis need closing. First, counting fixed points should stay correct when one neuron sits deep in saturation, with its output within about 1e-6 of 1. Second, locating bifurcations along a parameter segment should still find every fold when a pair of fixed points is born and lost inside the segment while a separate period-doubling also happens. Missing either one misreports the system's structure.

The fixed-point count is checked against Newton iteration from a dense grid of starting points, over a table of weight and bias sets that includes nearly decoupled and tiny-coupling cases. It has no case where one neuron is pushed hard into saturation. There, the fixed-point equation becomes very flat near 1, and a bracketing or root-isolation step can probably merge or lose roots. I want two such sets in the table. One is { 0.5, 2.5, 0.3, 1.2, 0.2, 6 }, where the second neuron's y is about 1e-6 from 1. The other is { -3.5, 0.8, 0.5, 2.5, 0.1, -3 }, which saturates differently. The counts must match Newton's there too.

The bifurcation locator is the subtler issue. As I understand it, it compares the fixed-point structure at the two ends of the segment. When only one event differs between them, it seems to take a quick path and locate that single event. Consider a segment from { -0.6, 0, 0, 2, 0, -1 } to { -1.1, 0, 0, 2, 0, 1 }. Over it the second neuron's bias crosses zero, which creates and then destroys a pair of fixed points, while the first neuron flips at 0.8. The ends differ only by the flip, so the quick path reports the period-doubling and skips both saddle-nodes. The fix has to make the shortcut apply only when it cannot hide an interior birth and death. Otherwise the full scan has to run.

The test should pin the expected events exactly, in order. They are the saddle-nodes at (1 - fold)/2 and (1 + fold)/2, then the period-doubling at 0.8. The test needs `fold` in scope for this. The existing empty cases must still report nothing, so the change adds no false events.